When changes keep arriving while an open repository's history is still loading, the displayed history can fall far behind. Each new change appears to throw away the load that is already running and start a new one, so under a steady stream of outside commits no load may ever finish and nothing new shows. The load that is running when a change arrives should finish and be shown, and then exactly one more load should bring in whatever changed meanwhile. The repository should then always catch up to what git reports.

As I read the refresh path, a refresh that needs a full history reload probably cancels or supersedes any reload still in flight and starts over. That handles a single change well, but it stalls when changes keep coming. If each change lands before the current `git log` finishes, every load is discarded and the snapshot stays on the old head. Fixing this belongs in the manager's refresh and reload scheduling. In this file I add a test that pins down the behaviour I want.

The better policy is to let the running load finish and publish its result, and to remember that another change came in. When the load ends, one follow-up load runs and covers every change that arrived meanwhile. The display then lags by at most about two load durations. Restarting can never reach that bound under load. Simply ignoring changes during a load would be wrong too, because the final state would be stale. Coalescing many changes into one follow-up also keeps git runs bounded.

To make the timing deterministic, the test runs git through `FakeGit` with a held-subcommand script. Every `log` call appends a line to a counter file, and blocks while a hold file exists. Watching is turned off so that only explicit refreshes drive loads. The sequence is: open and settle, record the load count, create the hold, commit b, then refresh. Next I wait until exactly one more load has started, commit c, refresh again, and release the hold.

The test checks several things. The snapshot must eventually show the second commit as head and no longer be loading. Some `repo-changed` event must carry the first commit as head, which proves the overtaken load was shown rather than thrown away. There must be exactly two loads, one per change, so the two refreshes were not answered with more. Finally, the model must hold three rows with the second commit first and the first commit next.

One edge case is the first refresh returning before its load starts. That is why the test waits on the counter before making the second commit. The new scheduling also must not leave `is_loading` stuck when a follow-up is queued. `wait_idle` has to cover the follow-up so the counts read at the end are final.